When a report run starts, the outcome line under the dialog keeps showing the previous run's result, including its tooltip, until the new run finishes. That text is stale while pages are being written. The line should say that pages are being written for the whole run.

OutcomeLine currently updates only in tell(), which is connected to the cmdGenerate button's clicked signal and runs after the form's own Generate has finished. While a run is still writing, nothing touches the label, so it keeps the last outcome and its tooltip. Hooking the start of a click is unreliable, because the form's handler may run first. The status frame "Frame3" is a better signal: it shows while a run writes. I'll install an event filter on it, and on QEvent::Show clear the tooltip and set the text to "Writing the pages...". The filter returns false so the frame still receives the event normally.

The frame may be missing, so the widgetOf lookup is guarded, the same way the button lookup already is. When the run ends, tell() overwrites the label as before. A cancelled run also passes through here. The cancel test should capture lblOutcome's text at page 3, mid-run, and expect "Writing the pages...", not the earlier outcome.